Kept versions in the history folder are stored as full copies, so large files take up a lot of disk space. Versions above a size limit should be stored compressed once their change is over. Undo, redo and restore must still return the exact bytes, and a stored version that is damaged must never be written back.

Today `keep` stores each replaced version as a link or a plain copy, and `readKept` just reads that file whole and returns false only when the folder is not open or has a problem, the name is not a kept name, or the file is missing, not a plain file, or cannot be read in full. The history probably grows quickly with large files such as a big yotei.xml. I want a way to pack a kept version in place after the command finishes, so that pruning can call it and no save has to wait. Packing reads the stored copy and checks it against the record's hash before anything replaces it. It writes the packed form under a scratch name, flushes it, and renames it over the original. A kill then leaves either the plain version or the packed one, never a half-written file.

`readKept` has to recognise the packed header and unpack, and it must fail when unpacking fails. That way a version that was cut short is refused, not restored. Files that are already packed should be recognised from their first bytes alone, without reading them whole. Because of the scratch name, opening the folder should also remove any leftover scratch file, but only one whose stem parses as a kept name; a stray file that merely ends in the suffix stays. The history side needs a pass that packs versions from `packFrom` bytes up and remembers which ones are done. Tests should check the header and the size saving, check undo, redo and restore round-trips, check that scratch files are cleared while foreign ones are left alone, and check that a restore from a truncated packed version is refused.